When another start of the program hands a file to an open window while that window is busy, for example while the user has the import file dialog open, the handed file must not cut into that operation. It should wait until the operation finishes and then load, so the user's choice in the dialog takes effect first and the handed file follows. Choosing Exit from the menu must close the main window and end the program's message loop. Both behaviours need to be pinned down by tests, because without that a later change could quietly break them.

The window tests drive `MainWindow` through `testing::ScriptedDialogs`, which answers a file dialog at once with the scripted path. So nothing can happen while a dialog is open, and I can't show what a hand-over does in the middle of an operation. `PumpUntil` also has a fixed bound of 200 rounds of 10 ms. That suits a condition I expect to become true, but it is wasteful when I want to show that something does not happen.

A real modal dialog runs its own message loop. That means a hand-over message from a later start can be dispatched while `OpenDDS_Import` is still waiting for the user's choice. If the window loads the handed file then, the result depends on timing. The wanted order is clear: first the file the user chose, then the handed one. The window side probably has to note a hand-over that arrives during an operation and apply it once the operation returns. That still needs a look in `MainWindow`.

To get there in the test, I'll subclass the scripted dialogs locally. The subclass overrides `ChooseFile` to run a `std::function` hook before it gives its scripted answer. Changing the shared `ScriptedDialogs` could also work, but this need belongs only to these window tests, and the subclass keeps the fixture's other tests unchanged when the hook is empty. In the hook, I hand over a second texture and then pump messages, as the modal loop would. `Text1` must stay empty during that time. For this negative check I'll give `PumpUntil` an optional `rounds` argument and use 30, so the test doesn't wait two full seconds. The default stays at 200, so existing callers behave as before.

The assertions need to fix several things. `HandOver` must succeed during the dialog, so the hand-over is accepted and not refused. `Text1` must stay empty while the dialog is open. Right after the click, `Text1` must hold the chosen texture. After pumping, it must hold the handed file. Checking for the chosen file first guards against an order where the handed file loads and is then overwritten.

For Exit, the test checks that choosing `mnuexit` destroys the main window and leaves a `WM_QUIT` in the thread's queue. The edge case is that an earlier test's window may already have posted `WM_QUIT` on the same thread, which would make the check pass falsely. So I'll drain any waiting `WM_QUIT` before using the menu, and I'll keep the `HWND` beforehand so `IsWindow` can be asked after the window is gone.